The workbook reader class still uses Hungarian-style names: sError(), FixedSheet_, bNumbersOnly_, sError_. The other worker classes are moving to plain names, Ok() and Error() with ok_ and error_, and the reader should match them. Callers then use one naming style across all workers, with behaviour unchanged.

The reader keeps the chosen sheet in FixedSheet_, the numbers-only switch in bNumbersOnly_, and the failure text in sError_, which is exposed through sError(). The filter, lookup and export workers are getting Ok()/Error() accessors over ok_/error_, and the segment-table loader is getting Error() over error_. Leaving the reader on sError() would mean callers mix the two styles. So I rename the accessor to Error() and the members to fixedSheet_, numbersOnly_ and error_. The setters SetFixedSheet and SetNumbersOnly keep their names. FileName_ and ExFileName_ are outside this pass, and I leave them alone.

This is a pure rename. In Execute and ReadRows, every use needs the new names: the error text passed to ReadSheet and SheetCount, the fallback messages, the fixed-sheet checks for the first sheet and in the loop, and the numbers-only cut. Every caller of sError() on the reader, probably the completion handlers, needs a look and an update. The compiler will catch any that are missed. Existing tests on error text and sheet choice should pass unchanged. Only the accessor name in them changes.